The test helpers for the HTTP server tests are scattered across the production tree. There is a temp-dir helper under the server's utils files, hand-written PDF builders and a corpus under the vexlor PDF library, sheet checks under booklet, and process and HTTP helpers under server/main/test_support. Each lives in its own namespace, and test files have to reach into all of them. The helpers should live in one shared testing area under a single testing namespace, and the API-examples test should use them from there.

This API-examples test currently pulls its helpers from several places. ReadFileBytes and TempDir come from utils::testing through server/imposer/utils/files/test_temp_dir.hpp. The hand-built PDF type TestPdf and its Serialise come from vexlor::testing through pdf/vexlor/test_pdf.hpp. The HTTP client, impose request builder, ImposerProcess and tmpfs helpers come from server/main/test_support. The helpers are being gathered into testing/base and testing/http, with the PDF builder now in hand_written_pdf.hpp, and the temp-dir and PDF helpers sit under one namespace that resolves as testing inside imposer, while the HTTP helpers stay in imposer_test. So the work in this file is to repoint the includes and to qualify the names through that namespace.

The test stays in imposer::imposer_test. An unqualified testing:: inside it therefore resolves through the enclosing imposer namespace to imposer::testing. I should probably check that nothing there shadows it. In particular ::testing::Test from gtest is still written with a leading :: in the fixture, so it is unaffected. vexlor::MmToPoints stays in vexlor, because geometry.hpp is production code and does not move. LayoutPdf has to keep setting header, producer and pages and then serialising, so its output is unchanged. The other HTTP tests (pdf info, workers, failure log, origin, reproducible output) need the same include and namespace switch. The tests themselves should behave identically, so the existing suite passing after the move is the check; no new assertions are needed.